The installer's record of previously installed files lives in its own small type and header, separate from the existing path-comparison helpers, and the install-folder counter is a shared global that callers bump directly. The install code should use one shared path-set type for recorded files and obtain work-folder numbers through one place. Recorded paths must still compare as paths, whatever separators, doubled slashes or "." components they carry.

Today the content installer's header pulls in an installed-paths header, and the context struct, install_content and install_content_observed all take an InstalledPaths reference. The factory-layout functions all_files_recorded and any_file_unrecorded take the same type. The only things they need from it are contains() and, in tests, an add() that fills it. The implementation builds work-folder tags by calling fetch_add on a global INSTALL_FOLDER_COUNTER. I want the recorded set to be the PathSet that path_compare.hpp offers, so there is one set that compares by path. I also want the tag number to come from a next_install_folder_number() in work_folders.hpp, so nothing touches the counter directly. I still need to confirm that PathSet normalizes its entries the way the old type did.

The signatures change mechanically, and the header includes path_compare.hpp in place of installed_paths.hpp. The test fixture switches to PathSet and insert(). The tests that must hold are RecordedPathsCompareAsPaths, which uses backslashes and inserted "\.\" parts, and RecordsOfAnotherContentFolderDoNotCountHere. Together they show the new set matches by path and still rejects paths under another folder. Any other users of InstalledPaths probably need the same update.